The main window falls out of step with the documents whenever they change by any route other than its own menu handlers. Each handler has to repeat the same follow-up itself: update the title, swap the order panel and the logo, grey the order commands, refresh the recent-orders menu and close the analysis windows. Restoring after a crash misses some of this. Restored master data leaves analysis windows open with stale figures, and the title is left alone when no order comes back. The window should always reflect the current order and master data, however they were replaced.

Right now the order's state reaches the screen only through the dialog's own calls. OnNewOrder and OnCloseOrder each call UpdateTitle and then enterOrderOpen or enterNoOrderOpen. openOrderFile does that too and also calls updateRecentOrderMenu. loadMasterDataFile closes the analysis windows itself. restoreFromRecovery asks documents to restore, then updates the title and enters the open state only if an order came back. It does not close analysis windows for restored master data unless an order came back too, and it leaves the title and the recent menu alone in other cases. Every new way of replacing a document would need the same sequence copied again, and the copies have already drifted apart.

The cause is that the documents change silently and the dialog guesses afterwards what changed. I would rather have OrderDocument and MasterDataDocument announce that their content was replaced, and have the dialog react in one place. For the order, startNew and close can share one clear(bool open) that ends by emitting. open and restore emit as well. For master data, open and restore emit. I could keep restoreFromRecovery and patch the missing master-data case into it, but that repeats the existing pattern of listing side effects per call site. A signal from the document covers every caller, including crash recovery.

On the dialog side, enterOrderOpen and enterNoOrderOpen merge into a single showOrder. It reads isOrderOpen and sets everything from it: title, recent-order menu, enableOrderCommands, logo and panel visibility, then RefreshFromOrder when open. When closed, it clears focus if a control of the now-hidden panel holds it, so that Escape still asks about quitting. It always closes the analysis windows, right after the title and the recent-order menu. The constructor connects the order signal to showOrder, and the master-data signal to a lambda that closes the analysis windows. The handlers then shrink to the document call, and openOrderFile and loadMasterDataFile just return what filePrompts.open returns.

Once the dialog no longer adds anything to a restore, recoveryState and restoreFromRecovery are just pass-throughs. I drop them and have CrashRecovery call mainDlg.session().recoveryState with panel().orderWithPendingField(), and session().restore, directly. That means those accessors have to be reachable from CrashRecovery, which needs a check. The header loses the two declarations, and the two enter functions become showOrder.

There are edge cases. In MasterDataDocument::open the emit seems to follow the success block rather than sit inside it, so a failed load may also close the analysis windows. In OrderDocument::open I still need to check whether the emit is reached after a failed or cancelled load. If it is, showOrder only redraws the unchanged order, but it closes analysis windows the user still wanted. I need to decide whether that is acceptable or whether the emit should move under the success check. Refreshing the recent menu on every replacement is cheap. It also now runs after new and close, which were never reachable by the old path. A restore that brings back both documents emits twice and closes the analysis windows twice, which is harmless. Restored order with no master data and the reverse are both handled by their own signal.

A test should cover several cases. A restore of master data alone closes open analysis windows. A restore with no open order still leaves the title set from the document. Closing an order while a panel field has focus leaves focus outside the panel. New, open and close each switch the panel, logo and command enabling to match isOrderOpen. A failed open leaves whatever behaviour I settle on above.